The data tool (tankverzehr-daten) cannot add, remove or rename a vehicle in a log. Today that means editing the database by hand, which is error-prone. Users want the commands fahrzeug-anlegen, fahrzeug-entfernen and fahrzeug-umbenennen, built like the tool's existing commands and reporting success in German.

Today DataTool::execute switches on CommandLine::Command and handles Help, Export, Import, Backup, Check and Report. Parsing lives in CommandLine, and what a command does lives in its own class. CommandLine gains three new commands (AddVehicle, RemoveVehicle, RenameVehicle) that reuse the vehicle field and add a newName field. So execute needs three more cases. In keeping with the pattern, each case hands the work to a new VehicleCommands class taking the log path and names. Its add, remove and rename functions return the German message, and execute wraps it in a Success result. Failures are probably thrown as core::Failure inside those functions, as elsewhere, so I don't add a Failed branch here.

For adding, VehicleCommands should reuse Vehicles::definitions so a new vehicle's table and summary view match the shipped log's schema. That function expects the name to have already passed the rules for a new name, so add and rename must check names first. Edge cases are a name that already exists (which probably needs the engineFolded comparison), removing or renaming a vehicle that isn't there, and renaming to the same name. Tests should check that each command reaches its VehicleCommands function with the right arguments and that its message is passed through as the result.